The hall-of-fame header and its source do not follow the project's formatting rules. There is a stray blank line before the namespace, and the recordResult declaration runs past the column limit. They need to be brought into line so formatting checks and future edits stay clean. Behaviour must not change.

The header has an extra empty line between the includes and `namespace quarnel`. The `recordResult` declaration sits on one long line that is wider than the other lines around it. In the matching source file, the `known` initialiser in `recordResult` is also long, and so is the `HallEntry` brace-initialiser in `readEntry`. These look like what a formatter with a column limit would reflow. The fix is purely layout. I wrap the `recordResult` parameters so `bool* added = nullptr` lines up under the first parameter, and I drop the blank line. In the source, I break the `known` assignment after the `=` and put the `HallEntry` initialiser onto aligned continuation lines.

I change no names, default arguments, or logic. `bestResults` keeps its default `kHallOfFameShown`, and `recordResult` keeps the default of null for `added`. No new test is needed. The existing hall-of-fame tests should still pass unchanged, and running the formatter afterwards should give no further diffs.